The capture-policy unit tests use a helper struct with the very generic name `Run`. It holds the frame times that were saved and the time the run ended. As more test sources join the same test build, such as the new end-to-end saving and acquisition tests, that name is likely to collide or read ambiguously. I want the helper given a specific name so the suite keeps building cleanly. The tests should behave exactly as before.

The test file declares a small struct `Run` in an anonymous namespace. It holds a vector of saved times and `endedAt`, which defaults to -1. `Drive` feeds frame times through `QCapturePolicy::Due` and returns that struct, and each test stores the result in a `const Run run`. An anonymous namespace only isolates a name within its own translation unit. So if test sources are ever merged into one unit, or a header brings in a `Run` symbol or macro, this short name probably clashes. The new tests pull in X11 and Qt headers, and X headers are known for macro clashes. I can't be certain which of these would bite, but the cheapest robust answer is a name that says what the struct is.

I'll rename it to `CaptureRun`. The alternatives are a per-file namespace or `#undef` juggling, and both are heavier and less readable than a descriptive type name. The rename touches the struct declaration, `Drive`'s return type and its local variable, and every test that binds the result. I'll keep the variable name `run` so the assertions on `run.saved` and `run.endedAt` stay unchanged. This is purely a name change: the test expectations, such as saved frames {3, 6} ending at 6, and the time-span case ending at 11250, must still hold. A green run of the existing tests is the check.